A partition record currently holds both its description and the file tree read from it. Copying, filtering or dropping records forces callers to remember to free or strip the tree by hand, which is easy to get wrong. Partition descriptions should be plain values, with each read tree held alongside its partition.

Right now PartInfo carries the node table itself, so every path that copies or drops a record has to call FreeTable, and KeepScannedVolume has to go through WithoutTables to copy the scanned volume without its tree. DropPartitionsOutsideOptions frees tables inside its filter, and FreeAll loops over FreeTable before clearing. I am splitting this in two: PartInfo keeps only the description, and the tree becomes a NodeTable held with it in a PartitionTree pair. ReadPartitions takes the found descriptions and returns the trees. That lets the dropped-unread case just skip the entry, and FreeAll can simply clear the list. It also means the GetNode, RemoveFolder and CarvedFileNode callers now work on a NodeTable.

In this header, KeepBusyPartitions switches to take a vector of PartitionTree and needs the node table header included. The body reads p.table.nodeCount and still frees the table of a quiet partition. It also keeps the tables vector trimmed by position. A test should check that a busy list keeps exactly the partitions with more than kBusyFiles matching non-"$" files. It should also check that the table entries stay aligned with the kept partitions and that a list shorter than kBusyListSize is left untouched.